The command-line handler keeps the kind of run as a bare 16-bit number, 1 for EM and 2 for data augmentation. Meanwhile the editor, the run host and the report each declare their own run-type enum with the same two values. These copies can drift apart, and the numbers mean nothing where they are read. The program should have one run-type notion that every part uses, with no change to how runs are started from the command line.

Today HandleCommandLine starts with an std::int16_t runType of 1. It sets it to 2 when it sees /D, and it passes that raw number to lRunKov for each control file that is accessible, stopping at the first automation error. The same two values also appear as kRunTypeEm/kRunTypeDa in the editor header, as an enum class in the run host, and as another enum in the report. Those other places are moving to a single shared kov::RunType (the run host and report alias it with a using-declaration), so this handler should use it too. The local becomes RunType::kEm, /D sets it to RunType::kDa, and it is converted only at the lRunKov call, because that automation interface still takes a 16-bit code. The conversion helper has to produce 1 and 2, exactly the old codes.

I keep the behaviour the same otherwise. /D still affects only the control files that come after it in the token order. /B and /N are untouched, and paths are still resolved against the folder the program started in. A test should check that a plain file reaches lRunKov with code 1, and a file after /D with code 2.